Reset steps are ordered by rank, but ranks are written as `kRankSingles` or `kRankWeapons` plus hand-counted offsets. Several files share the same base, which hides the real order and invites collisions. Each reset should have a clearly named rank. Scalar registrations should also stop repeating each variable's name as a string.

In this file, the game-over/pause/continue reset in PhaseA runs at `resets::kRankSingles`. Other files use the same base for different state: the stage counters, and `kRankSingles + 1` through `+ 4` for player, flags, lock cursor and power items. Their relative order only exists in scattered arithmetic. The stage reset and this shell reset both sit at plain `kRankSingles`, so their order probably falls to tie-breaking inside `resets`, which still needs a look.

I'm giving each step its own enumerator in `resets`, and this one gets `RankShellState`. Every caller of `kRankSingles` and `kRankWeapons` has to move at the same time. A test should pin down that each phase runs in the same order as before, with no duplicate ranks. The `named::Scalar("X", &X)` calls become `NAMED_SCALAR(X)`, so the registered name can no longer drift from the variable. The registered names must stay exactly the same.